The per-chain working data keeps more per-link arrays than the dynamics passes need: gravity in link coordinates, spatial velocity, friction torque, and full accumulated force and momentum sums for links k..N. This wastes memory and makes every resize of a dynamic-length chain touch more arrays. I want the working data cut down to what the passes actually need, with identical results, and tests still able to check gravity, friction and the tip's terms.

Right now `ChainData` stores, per link, the gravity vector g_k, the velocity v_k, the friction torque −b·q̇_k, the force F_k summed over links k..N, and the momentum H_k, also summed over links k..N. The inward recursion only needs a running sum from the outboard side, so keeping every partial sum is unnecessary. What is worth keeping per link is that link's own contribution to the sum. In forward dynamics that is its weight plus its joint's applied and friction torques. In momentum initialisation it is I_k·v_k. The two uses never overlap in one pass, so I can merge them into a single `load` array. The velocity is needed only for I_k·v_k and the velocity term in ṗ_k, so I store that term as one scalar, `velocityTerm`, and drop the full vector.

`ForwardDynamics` and `MomentumInitialisation` probably need reworking to accumulate into locals and write `load` and `velocityTerm`. `ForEachLinkArray` for the dynamic count has to list exactly the new set of arrays, or resizing will miss one. The tests should pin down these facts. At rest, load divided by mass gives g_k, and it follows q[0]. At the tip, load[5] equals the weight's moment about the joint plus the applied torque plus the friction torque. The tip's ṗ equals load[5] minus `velocityTerm`. After initialisation, the tip momentum equals load[5].